The inline image tests do not cover how image data is delimited when the dictionary's stated size disagrees with where EI appears, when ASCIIHex data ends in its own terminator, or when EI never appears. These cases need fixed expectations so the parser cannot silently regress.

The InlineImages suite feeds a content stream in and checks two things: the dictionaries it records, and the stream that remains, where each inline image collapses to " BI ". The current cases cover comments inside the dictionary, nested q/Q, and a trailing BI that never reaches ID. None of them pins how the end of the data is found. A parser could use /W, /H and /BPC to compute a byte length. For "BI /W 4 /H 1 /BPC 8 /CS /G ID \x01 EI\nEI Q" that would read past the first EI and swallow the second one. The rule I want fixed is that the data ends at the first delimited EI, whatever size the dictionary implies. That rule also keeps filtered images, where the dictionary size says nothing about the encoded length, consistent with unfiltered ones.

I add three cases. The first uses a size mismatch with a later "EI" that must survive as "\nEI Q" and records the name G with no intent. The second uses /F /AHx data ending in ">" before EI, with surrounding q and Q, and expects "q  BI  Q". The third leaves "ID abc" unterminated and expects the image to absorb the rest, leaving " BI ". If the parser currently sizes data from the dictionary, the parser itself probably needs adjusting too. I still need to check that.